The test and source files around text-file saving are laid out unevenly. Some statements run far past the usual line width. Others are wrapped by hand in places no formatter would choose, such as a test case whose name and starting content sit on separate lines while its neighbours are packed. Includes are also out of order. I want these files brought into one consistent layout, with no change in behaviour, so that later changes show only what really changed and not formatting noise.

Today the test file keeps kLines, the expected run lines, on one very long line. In the table built by Paths(), the "append after another run" and "in place" entries put the name and the initial file content on separate lines, while the "append" entry packs everything together. The startsWith check in EveryFailingCallOfASaveKeepsTheOldFile breaks its argument mid-expression, so the .arg call hangs under QStringLiteral at an odd indent. The other files have the same problems: over-long signatures for LoadTextFile and SaveTextFile, the one-line TFileCalls initializer in SystemFileCalls, hand-wrapped throw expressions, and includes in no particular order.

I would rather run the project's formatter over these files than fix each spot by hand. Hand edits drift again with the next change, while a tool applied the same way everywhere gives one layout that anyone can reproduce. It will probably also sort the include block, which only moves the fcntl and sys/stat headers. That should be harmless, but I still need to check that nothing relies on the old include order.

The main risk is in string literals. The broken-UTF-8 test builds its bytes from "\xEF\xBB\xBF" followed by a separate literal starting with "a". Those two literals must stay separate, or the hex escape would swallow the "a". Splitting them across lines keeps them separate, so the bytes stay the same. kLines and every message string must also come out byte for byte unchanged. Since no logic changes, the whole existing suite should pass exactly as before, and that is the check.